Tag reading during a library walk leaves the worker processes idle much of the time. Each worker is only ever given a fixed, small number of batches at once. When folders hold few songs, each batch is tiny, so a worker finishes them and then waits for the next request. The walk is about to list several folders ahead and start reading all their tags together, so that storing and reading overlap. For that to help, each worker should be kept supplied with as many requests as it can take. This must never risk a stall in which the parent and a worker each wait on the other.

Today SendAhead walks the jobs' unsent batches round-robin over the workers and stops as soon as the next worker already has kMaxPending (two) batches in its pending deque. Send builds the "R" request from the batch's file indices and paths, appends (job, batch) to pending and writes the message. The cap counts batches, not bytes. A batch can hold one file or kMaxBatch files, so the cap says little about how much is queued. Once the walk starts listing up to sixteen folders ahead, most batches will be small and two per worker will leave workers starved.

Raising the count would be the obvious knob, but a count is the wrong unit for the real danger. The danger is the pipe to the worker. If I write more than it can hold unread, WriteMessage blocks. Meanwhile the worker may be blocked writing answers that I only read later, in Collect. So the limit should be bytes: keep sending while the pending requests, plus the new one, fit in the pipe's buffer. Linux pipes hold 64 KiB, so I'll use that as kPipeBytes. Each worker then gets as many small requests as will fit, and a burst of long paths sends fewer.

To do that, Send has to know each request's size before it commits. It encodes the fields first. Then, unless told otherwise, it refuses with nothing sent when the worker already has something pending and pendingBytes plus this request would exceed the budget. The pending deque's element becomes a SentBatch carrying job, batch and bytes. Worker gains pendingBytes, which Receive lowers when it pops the front. Stop already replaces the worker with a fresh Worker(), and that zeroes the count along with the deque. I still need to check that every failure path goes through it before anything is re-sent. SendAhead then simply stops at the first refusal. Send's return value changes meaning: it no longer reports the write's success. A worker that is gone just fails the answer later, as it effectively does now.

There are edge cases. A single request larger than the budget, sent to an idle worker, must still go out, or the batch would never be read; the empty-pending exemption covers it. A worker with nothing queued is reading requests, so the write cannot deadlock. The retry path in Collect must not be refused either. After a hung or failed file, the remainder of the failed batch and the batches that were queued behind it are re-sent to the replacement worker. Together they are no larger than what was pending before, so they fitted then, and I pass always=true there. SendAhead passes false.

In the walk itself, Run keeps a deque of visits read ahead, bounded by folder and song counts so their tags stay cheap in memory. It refills the deque as each visit is taken, and at the end it collects every unread ticket so no answers are left in the workers' pipes. That part of the work is what makes the deeper send queue worthwhile.

Tests should pin down several things. A worker is given more than two small requests at once. Sending stops before the queued bytes would exceed the pipe budget, except when the worker has nothing pending. A batch with a file that hangs is retried, and the batches behind it are re-sent and answered in order, with pendingBytes back at zero once everything is collected. A walk over many tiny folders, and one stopped midway, completes without hanging and leaves no unread answers.